When machine settings are published, a UDP port value that another program sets between our check and our write can be overwritten with an empty string. A port number another program sets must never be blanked. Each port should be judged as it stands at the moment it is written.

Today PublishMachineSettings writes the work directory and then goes through kPortValues. For each name it reads through readKey, asks NeedsPortValue, and if so calls SetStringValue with "". The read and the write are separate steps, and for the file registry each is a separate locked operation. If another program writes a port number after our QueryValue, our blank write replaces it. Checking again would only narrow the gap, so the decision has to move into the write itself. I will build a single plan: the work directory goes in with no rule, and each port gets an empty REG_SZ guarded by NeedsPortValue. I hand the plan to RegKey::SetValues with readKey.

The file backend then decides and writes everything inside one locked rewrite, judging against the file it has just read. The system registry can only read each value through the reader and set it right away, which is the closest it can get. That needs the PlannedValue type and a SetValues on both the handle and the key. A test should let another program set or blank the port after each of our reads, with the interleaving shifted each run. It should then check that the final port is the port number when that is what the other program wrote last, and empty otherwise, and that KVRPath is still written.